A body read answers as soon as any bytes are buffered. On a fast download, each call over the command bridge then carries only a small piece. That wastes calls. A read should instead wait until a sizeable amount is buffered, unless the body ends or fails first.

Right now, read_body answers at once whenever pending is not empty. When no bytes are buffered, take_body_bytes hands the first arriving bytes to the waiting on_read. So a read returns with whatever single network piece came in, even though chunk_limit allows up to 4 MiB per answer. I want a minimum, least_chunk, with a default of 1 MiB, in EngineOptions. The threshold a read waits for should be the smallest of least_chunk, chunk_limit and buffer_limit. Otherwise a buffer that can never reach least_chunk would deadlock against the pause.

This touches more than the wakeup in take_body_bytes. end_body and fail can now find a waiting reader with bytes still pending. In that case they must hand over those bytes first. On end, the next read gets the end flag. On failure, they store the failure and tell it on the next read. read_body must answer from a short buffer once the body has ended or failed. Tests should check that a short body still arrives whole, that the bytes before a failure come before the error, and that small writes are combined into one chunk.